The directory-walking helper in the file collector is more general than any of its uses. It accepts an optional filter where "no filter" means both files and folders, and it passes every callback a folder flag. Both callers ask for exactly one kind of entry and ignore that flag. The extra mode and the unused parameter make the helper harder to read and suggest uses the collector doesn't have. I want the helper to do only what the collector needs: list files, or list folders. File and subfolder enumeration must behave exactly as before.

Today `ForEachEntry` takes a `std::optional<bool> folders`. Empty means no filter. Otherwise it skips any entry whose directory attribute differs from `*folders`. It calls `take` with the name, the 64-bit size built from the high and low size words, and `isFolder`. `EnumerateFiles` passes `false` and `EnumerateSubfolders` passes `true`. Each lambda declares the third parameter as an unnamed `bool` it never reads. So the "both" mode is never used, and the flag is always the same value the caller just asked for. It is dead generality, and the comment has to describe a three-way filter that nobody relies on.

The fix is to make `folders` a plain `bool`. The test becomes `isFolder != folders`, and `take` drops to name and size. I could keep the optional and only drop the callback flag. I'd rather not: a caller that wants both kinds can add the mode back when it exists, and until then the narrower signature is clearer. `isFolder` stays as a local because the filter still needs it. `<optional>` no longer has a user here, so its include goes. The comment changes to "files only, or folders only".

Behaviour should not change. Before, passing `false` or `true` converted to an engaged optional, so the filter always applied, and it still always applies. The stop check after each `take`, the early return on `INVALID_HANDLE_VALUE`, and the `FindClose` at the end all stay as they are. `EnumerateSubfolders` still drops names starting with '.' and applies `EntryNameSafe`. `EnumerateFiles` still records the size next to the added path. I should grep for any other `ForEachEntry` caller. It is a template in an anonymous namespace, so any caller has to be in this file, and one passing a three-argument lambda would now fail to compile.

A test should pin down, for a folder holding both files and subfolders, three things. The file listing returns only files, with correct sizes including ones above 4 GB if practical. The subfolder listing returns only folders and excludes the dot entries. Setting stop mid-listing ends the walk early. The benchmark programs in this round are moving to a shared timing helper, which is separate, but they should still build and run.